A membrane element whose concrete region no longer covers its full height loads with no warning and goes into the sectional analysis as if nothing were wrong. Opening such a document should report the element once, by name. Trying to solve it should show that same explanation and no solved state. All other elements must still load and solve as they do today.

Right now TQuarvish2000Analysis::Prepare refuses set-up only for a want of section, meaning no regions or no height. It stores that in NoSection and copies it into SetupRefused. ReportNoSection then adds kNoSectionText once, after checking the existing errors so it is not added twice. A structure that has height and at least one region, but leaves some depth with no concrete, passes this check. The mesh is then built over a gap with no concrete layer to solve.

I'll ask the structure for its own description of the missing concrete, through DescribeMissingConcrete, but only when there is a section at all. I keep that text in a new MissingConcrete member and refuse set-up when either condition holds. HasNoSection keeps meaning only the no-section case. ReportNoSection picks whichever reason applies, and it keeps its duplicate check by comparing against that reason text. This way the message the user sees matches the one shown on load. The header comments need the same update. The P2k1D full-response solve and the document reader get matching checks. A test should pin down that a damaged PV20 gives exactly one box on open, one on solve, and no solved state, while PV19 still solves.